When a manual livery scan finds nothing, the error lists every folder by its full path. A single long path can fill the status line, so the user never reaches the guide reference or learns which lfolder setting is wrong. The message should say what to do first and point at the bad setting.

Today gf_scanLiveries, when it finds no liveries and the scan is not automatic, throws UserErrorException 53. The message is "no liveries found in" followed by gf_namedFolders, which puts every path in quotes and marks the ones not found. Only after that does it say to check lfolder0-9 and give kFoldersGuideSection. The full paths come first, so on the narrow status line they push out the one thing the user has to act on. They also hide which setting holds the mistyped folder.

I want the message to lead with "no liveries found, see" and the guide section. After that, the folders that do not exist are named before the folders that exist but hold no liveries. I split them with gf_isFolderText. Each folder is named through gf_shortNamedFolders, using the setting names from gf_folderSettingNames, so the user sees a setting such as lfolder0 and the folder's last name, not the whole path. The full list from gf_namedFolders still goes to Log.txt, so no detail is lost. A folder the automatic scan found has no setting name and shows only its last name. That case should not reach this throw, because the automatic path returns false before it. A test should check three things: the guide section comes first, missing folders come before empty ones, and long paths are cut down to their last names.